The fuzz target for recorded frame files only parses the input and checks what was read, such as sample values staying in range. It never uses an accepted record. The replay window's drawing of frames gets no coverage from hostile files, and inputs are held to the fuzzer's default length, so whole recordings of many frames are never tried. The target should also replay accepted records and allow much larger inputs.

Today LLVMFuzzerTestOneInput hands the bytes to the record parser, aborts on any refusal it shouldn't make, and aborts if a sample falls outside 0 to 199. Then it returns. Nothing downstream of parsing is exercised, so a record with an odd FrameCount or CurrentFrame is never drawn. There is also no LLVMFuzzerInitialize, so the input length stays at libFuzzer's default, which is too small for a file of hundreds of frames. The sibling targets for sheets, controller files and stored waves are getting the same treatment: a defaultMaxLen from maxlen.h plus a check of what consumes the parsed data. I follow that pattern here with a 256 KiB limit.

For the replay I set CurrentFrame to the first, a middle ((FrameCount + 1) / 2) and the last frame in turn, and call RedrawFrame on a fixed 350×250 RGB32 QImage. Drawing every frame would make large inputs slow. Three frames reach both ends and the middle of the record. After each draw I abort if the image size has changed, because the replay window relies on the plot keeping its size. The bounds of a one-frame record are probably worth a look, since all three indices then collapse to 1.

RedrawFrame draws text, so it needs a QGuiApplication with a font system. I create a static one in the initializer and default QT_QPA_PLATFORM to offscreen when it is unset, so the target runs headless. Fontconfig keeps caches for the whole process, and LeakSanitizer would report them. I add a suppression for libfontconfig so that real leaks still show.